When SQLite reports that the shared database file is damaged partway through a command, the program keeps going as though the error were ordinary. The command begins anyway, the order list gets read again from the broken file, and the user sees a string of unrelated failure messages. Another command can then start writing into the same file. What is wanted: a command that finds damage, whether in its audit row or anywhere else, stops without writing anything. Nothing further begins on that file. Once the lock is released, the user is told about the damage once per command and is offered the backup.

Today GuardedCommand's constructor logs the user in and takes the shared lock without looking at whether the database has been found damaged. Once the lock is held it sets begun_. In end(), if the command changed data, failed, or was refused and is outermost, it calls host_.reloadOrders(). On a damaged file that reload reads the broken file again and produces its own failure messages, which bury the one real cause. Nothing stops the next command either, so damage found in one command's audit row does not keep the following command from writing.

I want databaseDamageMet(shared.database()) checked in three places. First, at the very start of the constructor: no log-in and no lock on a file already known damaged. Second, right after LockDatabase succeeds, because writing the audit row is what may surface the damage. In that case the command unlocks with UnlockDatabase(false) and never sets begun_. Third, in end(): skip the reload when the file is damaged, and once the lock is released call host_.databaseDamaged(). It has to come after release because the host's offer may restore a backup over the file. Three guards must hold for that call. An ended_ flag set via std::exchange makes sure it fires once per command. !shared.commandRunning() makes sure only the outermost command names it. The uncaught-exceptions check keeps it from firing while an exception is unwinding. The CommandHost interface needs the new pure virtual, and the main form has to implement it by stopping its load timer and emitting the startup offer. Its own reloadOrders must also stop early on a damaged file.

A test should pin down several things. A busy file still shows the audit insert error and the command still begins. A damaged audit trail stops the command with no message, and damageTold stays 0 while the command is alive and becomes 1 after it ends. No lock file is left behind. A second command on the same file does not begin, takes no lock, cannot open a transaction, and raises damageTold to 2.